Question sets that ship with Quorvane now sit beside the user's own sets. They play, but the program must never write to them. Today, if such a set is open and the user adds a question or goes to manage questions, the game goes ahead as if the set were the user's. What should happen instead: the user is told that the set came with Quorvane and cannot be changed, and is offered a copy among their own sets. Declining leaves everything as it was. Accepting makes the copy, and the window carries on working with the copy.

The main window's add and manage actions are getting a guard that runs before anything touches the file. In addQuestion it runs even before the password check. When the open set lives in the bundled folder, the guard asks a Yes/No question. It then either stops, or copies the set into the user's Questions folder, points the state at the copy and re-watches the new path. I need a test that pins this from the user's side. It should cover both buttons, cmd_add and cmd_view, and both answers.

The test helper answer() is the first obstacle. It only knows "yes", sent through answerYes(), and treats every other string as text for an input prompt. A scripted "no" would land in the text queue, and the Yes/No box would find nothing queued. I'll make answer() recognise both "yes" and "no" and enqueue the matching boolean on dialogs.yesNo directly. Everything else still goes to answerText(). I'll update the comment to say so. Callers that only pass "yes" should probably behave as before, but I'll check that answerYes() does nothing beyond queueing true.

For the test itself, I'll set state.folders.bundledSetsDir to a folder inside the test directory and write a set there with password "pw" and one question. Then I open the main window by name only. The first check is that the set resolves to the bundled path, because otherwise the rest proves nothing. I type a question with the correct password and press the button.

The dialog log must start with the exact offer text under the "Question Set" title. After that it shows nothing when declined. When copied, add shows "Question Added", and manage shows the password prompt. For manage I feed a wrong password, "p w", so it ends at "Password Incorrect" and no editor opens. That also shows the offer comes before the password. The bundled file must be byte-for-byte unchanged in every row. The Questions folder holds q.dat only after copying. state.set.path stays on the bundled file when declined and moves to the user's copy when accepted. The copy must begin with the original bytes. After an add it has the new question appended, so I compare only the prefix and not the whole file. Finally, every scripted queue must be empty, so no answer is left unused and no prompt went unanswered.

Edge cases worth holding: declining must not leave a stray file in the user's folder. Accepting must not write through to the bundled path by accident, which the unchanged-bytes check catches. The manage row also shows that a refused password after copying still leaves the window on the copy. The file watch being re-pointed is harder to observe here. I'll leave that to how the window follows later changes, rather than asserting it in this test.